The window font tests file sits at global scope in an anonymous namespace. It pulls the shared test helpers in through a list of using-declarations, and it also spells out the `e_tarvo_test::` prefix on many other calls. The result is noisy, and it is inconsistent about which helpers are imported and which are qualified. Every new shared helper means another using line or another long prefix. The file should read as part of the test helpers' own namespace, so it can call them plainly. Test behaviour must not change.

Today the file opens an anonymous namespace at global scope. It imports `ChildOptions`, `ChildProcess`, `Image`, `ScopedEnv` and `TempDir` one by one from `e_tarvo_test`. It still writes `e_tarvo_test::` in front of `window_env`, `save_driver_port`, `Xvfb`, `free_tcp_port`, `find_program` and `WINDOW_TITLE`. So there are two styles in one file. The shared helper header keeps growing, and each addition would repeat the choice. That is the real cost here, more than any bug.

The cleanest fix is to wrap the existing anonymous namespace in `namespace e_tarvo_test`. Then every helper resolves by ordinary lookup. The five using-declarations and all the qualifications can go. `using ::testing::HasSubstr` and the `fs` alias stay as they are, because those come from elsewhere. I prefer this over `using namespace e_tarvo_test;`. A using-directive only makes the names visible during lookup and leaves the test code outside the namespace. Nesting puts the test code in the same namespace the helpers live in. Adding more using-declarations would just keep the clutter that prompted this.

The risk is name lookup inside the fixture. `WindowFonts` has its own member `open_window()`, and the tests call it. The helpers also declare a free `open_window(const Xvfb&, const path&, wrapper)`. Inside member functions and `TEST_F` bodies, class member lookup finds the member first and stops there. So calls in the fixture and the tests keep reaching the member. The free one is no longer hidden behind a prefix, though, so I still need to check every unqualified `open_window` call for which overload it reaches. The same check applies to the file-local names `WIDTH`, `HEIGHT`, `WHOLE_SCREEN`, `HIDE_FONTS`, `cannot_hide_fonts` and `differing_pixels`. They now sit in an anonymous namespace nested inside `e_tarvo_test`. If the shared headers declare any of the same names, an unqualified use could become ambiguous. The local declaration would hide the outer one only in some places. I still need to look at the headers for clashes. A compile will surface ambiguity, but a silent shadow that picks a different overload would not show up as an error. That is why the `open_window` check matters.

GoogleTest's `TEST_F` inside a named namespace is fine. The generated test classes simply get namespaced names, and the test names reported by the runner come from the macro arguments, not the namespace. The closing braces need to come in the right order: first the anonymous namespace, then `e_tarvo_test`. Dropping the long prefix shortens the `screen_with_home` call for the hidden-font-folders case, which passes the wrapper command starting with `*find_program("unshare")`. I will reflow it to the formatter's line width.

Alongside this, the helper header gains a way to start the simulated-module driver and the window together for a given home. Other window tests can use it. Moving this file into the namespace means it could call such a helper directly later. It does not use it now, so its fixture stays as it is.

Nothing in behaviour should change, so no new test is needed. The check is that the existing suite still builds and still does what it did. On a machine without Xvfb, xdotool or ImageMagick it still skips in `SetUp`. The xprop test still skips when xprop is missing. With tools present, `HiddenFontFoldersDrawTheSamePixels` still expects zero differing pixels. `WindowCarriesTheApplicationNameAsItsClass` still finds the window by `WINDOW_TITLE` and reads `WM_CLASS`.